Restoring and saving preferences still reaches into the main window by looking up its tab control under an internal object name. Now that the main window is built from a designer form, that name lookup no longer holds. The remembered page should still be saved and restored through the window itself, and a stored page index outside the window's range should be ignored.

Today RestorePreferences and SavePreferences both call FindControl to find the QTabWidget named "选择夹1" under the window. Restore compares the stored page with tabs->count() and sets the current index. Save reads currentIndex() back. Now MainWindow sets itself up from the designer form, and its tabs live inside the form as pageTabs. This file should not depend on a child object's name or on the FormControls helpers. MainWindow already knows its tabs and builds pages lazily through page(index), so the cleanest way is to give it currentPage() and setCurrentPage(), and have these two functions call those instead.

The old bound check had only an upper limit, so a negative stored page went straight to setCurrentIndex. I will check that the index is at least 0 and below MainWindow::kPageCount. Once the lookup is gone, the FormControls and QTabWidget includes and the string-literals namespace are no longer needed. setCurrentPage should probably make sure the page gets built as well. Tests should check three things: a saved page index round-trips, and both a negative value and one at or above kPageCount leave the current page unchanged.